When a JSON invoice file holds a broken surrogate, the refusal says too little. A lone `\u` escape is reported only as "holds half of a surrogate pair", with no word on which escape or which half, and for a second half it points at the start of the string rather than at the escape. Raw bytes of an encoded surrogate are reported as a bare bad byte. Keys that are not plain names are written into places unquoted. Whoever reads invoices from a list also cannot tell which list entry each one came from. Each message should name the exact escape or bytes and where they stand.

Today `Words` answers `kParseErrorStringUnicodeSurrogateInvalid` with one fixed sentence about half a surrogate pair. `InvoiceTextHandler::Decoded` catches the other case: a decoded string that contains 0xED and fails `FirstInvalidUtf8`. It stops at `NextToken()` with the same vague wording. A raw invalid byte found once the parse fails gets "the file is not UTF-8 text (byte 0x.. here)", even when the bytes are a surrogate written as three-byte UTF-8, as some programs do. In every case the user learns something is wrong but has to hunt for what.

The two escape faults reach us by different routes. The parser checks first halves itself. As I understand it, its error offset stands on the backslash of the first half, so for that code I can quote the six characters at the offset and say that no second half (\uDC00 to \uDFFF) follows. A lone second half gets through the parser and only shows up as bad bytes in the decoded string. I prefer to name it where it is written in the file. Pointing at the opening quote, as now, is too coarse, and the decoded bytes have lost the original spelling. So I scan the source text from the quote that `NextToken()` gives. Any other character or a short escape clears a flag that says the previous unit was a first half. A `\u` escape is read as a hex unit, and the first unit in DC00–DFFF that does not follow a first half is the one I report, with its offset and its six characters. A `\\` or `\"` has to advance by two so that an escaped quote does not end the scan early. If nothing is found, which should not happen, I still stop at the quote and fall back to naming just `\u`.

For raw bytes, a separate `NotUtf8` checks for 0xED followed by A0–BF and then 80–BF. It rebuilds the surrogate value as 0xD000 with the low six bits of the first continuation byte shifted up by six and the low six bits of the second below them, and names the bytes and U+ value. Anything else keeps the old single-byte wording. The byte reader returns 0 past the end, so a truncated sequence at end of file falls through to the plain message rather than reading past the buffer.

`Path` is worth tidying now that there is a shared `ChildPlace`, which quotes keys that are not plain identifiers. Routing both the key frames and the final key through it makes places built while parsing match the ones built by the invoice checks. That matters because a key could itself hold the odd characters this work is about. Array frames keep their `[n]` form.

`ReadJsonInvoiceText`'s `take` callback gains the place: "invoices[n]" for list entries and an empty string for a lone invoice. Every caller of this function has to change its callback. I still need to find them and decide what each does with the place, probably prefix messages about a given invoice.

Tests should pin each new message exactly. A `\uD800` with nothing after it should be refused at its backslash. A `\uDC00` alone, and one after a short escape such as `\n`, should be refused at that escape. A valid `\uD83D\uDE00` pair must be accepted. The raw bytes ED A0 80 should name U+D800, and a stray 0xFF should keep the old text. A key with a space or a quote inside a nested object should show up quoted in the place, and list entries should be handed over with their index.